The amortization window is hard to use with a screen reader or keyboard alone. The Save as, Print and Preview toolbar buttons show only pictures, so assistive technology announces them with no name. Tab skips the toolbar buttons entirely. There are no standard keys for saving or printing. The input fields are not tied to the captions beside them, so each field is read out unnamed. The schedule list has no name either. Every control should be announced by its meaning, reachable by Tab, and the common actions should answer their usual keys, as the other calculator windows are being made to do.

BuildToolbar makes the three icon buttons through a small iconButton helper. It sets only an icon and a tooltip, so a screen reader has nothing to speak, because the tooltip is not the accessible name. sb_close has a text caption, but like the icon buttons it keeps the focus policy of a toolbar button, and that probably leaves all four out of the Tab chain. This matters because BuildInputs already puts sb_saveas, sb_print, sb_preview and sb_close first in its setTabOrder sequence. That order does nothing useful while those buttons cannot take focus.

In iconButton I will reuse the tooltip text as the accessible name and give each button Qt::TabFocus. I set sb_close to TabFocus the same way. TabFocus rather than StrongFocus keeps a mouse click from moving focus out of the inputs, which matches what the preview window's toolbar is getting. Save as and Print get QKeySequence::Save and QKeySequence::Print. Using the platform keys instead of hard-coded Ctrl+S and Ctrl+P lets them follow platform conventions, and these are the same keys the preview window now binds to its PDF and print actions. If the preview is open as a modal dialog, its own shortcuts should take precedence, but that still needs a look.

For the inputs, each caption label already sits beside its field: lb_NPer with se_NPer, lb_i with se_i, lb_pv, lb_fv, lb_pt with cb_pt, and lb_pmtf with cb_pmtf. Rather than set six names by hand, I pass the pairs through LabelField from controls/accessible_names.h, which the date and depreciation pages also use. It probably sets the buddy and derives the name from the caption, so mnemonics and spoken names stay in step with the visible text. The loop has to run after cb_pmtf exists, just before the tab order is set. The list lv_as gets NameAfterCaption with the window title, since the grid has no caption of its own. That means windowTitle() must already be set when BuildList runs, and I need to check the constructor order for that.

A test should check four things. First, the accessible names of sb_saveas, sb_print and sb_preview equal "Save as", "Print" and "Preview". Second, all four toolbar buttons have TabFocus and Tab walks the declared order. Third, each input's accessible name (or buddy) comes from its caption. Fourth, lv_as has a non-empty name matching the window title, and the Save and Print key sequences are assigned.